The regular-expression test windows re-run the current expression over the whole test text on every tick of their refresh timer, even when neither the expression, the text nor the single-lines option has changed. With long texts or slow expressions this wastes time and keeps the worker busy for nothing. The periodic refresh should cost nothing until the user actually changes one of those inputs, while still reacting promptly when they do.

Today RegExpForm::Evaluate and RegExp2Form::Evaluate each read the expression and MemoText of the test memo, return only if either is empty, then rebuild the subject list, splitting into lines or joining with CR LF, and start a job. Every tick repeats all of that. I want the shared RegExpTestForm base to remember the inputs of the last started evaluation, namely the expression, a counter bumped on each textChanged of the memo, and the single-lines flag, and to skip the tick when they match. Comparing a version counter is cheaper than comparing a possibly huge text. The subjects should also be built once per text change and handed to the job as a shared pointer, so both forms stop duplicating that code and the converter (ToCp1251 or UTF-8) is the only difference.

The tests have to pin this down. In emptyInputOrInvalidExpression I let the timer tick for a while after the last evaluation, before clearing the expression, so that the existing checks on the finished spy and on the shown result also cover idle ticks. The close-while-busy test currently relies on setting a new expression over a big text; I'd rather keep the run-away expression already set and only replace the text with three run-away lines, which counts as a change, so the test no longer depends on how long a simple expression takes over big input.